A table's key range can only be set from a user's text, which the engine converts into the tag's key form before use. Callers that already hold keys exactly as the tag stores them have no way to give a range in those bytes. They need a raw-byte range, with an option for the high bound to act as a prefix. Without it they cannot bound a browse by stored keys, for example on a case-folded name tag.

Today SetKeyRange converts each bound through the tag. It puts the text into the table's code page and case-folds it when the tag's expression does. For a descending order it also swaps the bounds. Then it calls FCursor->SetRange, rebuilds a filter's set when the table is filtered, and goes to the first record if the range moved. A caller holding key bytes would have them converted a second time, which breaks non-ASCII keys such as the 1252 upper "ya" byte. I'll add SetRawRange, which takes the bounds as given. I'll move the cursor call and the filter rebuild into a shared ApplyRange so both entry points behave the same. ApplyRange also takes a TxbRawRangeOptions whose Prefix flag is passed through to the handler. SetKeyRange passes default options.

The handler probably keeps a range whose bounds did not change, along with its old options. So SetRawRange clears an existing range first, or toggling Prefix alone would do nothing. Empty bounds are open, and two empty bounds cancel the range.

The test runs on the UNAME tag in every format and should pin down several cases. With the same bounds, "SMITHERS" is excluded without Prefix and included with it. Open low and open high bounds must work. A single high byte must match only the Cyrillic name. Clearing the range must leave HasRange false and show every item.